The spell-export option types (schools, fields, presets and their name tables) currently sit in the tools layer, under the header `vandrel/tools/spell_export.hpp`. The command-line definitions and the parser depend on that header, so the CLI relies on tool code for what is really data-format vocabulary. These types should live with the dat record code, in the `dat` namespace, so the CLI and other consumers can share them without pulling in the tool. Parsing behaviour and the accepted option values must not change.

Right now the `SpellExport` command struct holds `std::vector<SpellExportSchool>`, `std::vector<SpellExportField>` and a `SpellExportPreset` that defaults to `Base`. All three types come in through the tools header. The builder in `build_spell_export` validates `--schools`, `--fields` and `--preset` against `kSpellSchoolNames`, `kSpellFieldNames` and `kSpellPresetNames`. It then turns each string into an enum by casting the result of `index_of`. That cast depends on each name table keeping the same order as its enum, and the tables are moving together with the enums, so that pairing has to hold in the new home.

I am moving the types into `vandrel/dat/records/spell_export.hpp` under the `dat` namespace, and I will qualify every use as `dat::`. The other option is a using-declaration at the top of the CLI header. That would hide where the types come from, and it would leak an alias to every file that includes the header. Explicit qualification keeps the dependency plain. The CLI header switches its include to the dat header. The builder qualifies the enums and the name tables, and the default for `preset` stays `Base`. Other users of the old header probably need the same update, so I will grep for the old include and the unqualified names.

The command-line tests refer to these enums directly, so they need the `dat::` prefix too. Their assertions should stay the same. Appended and comma-split lists should give War, Life, Void for schools and Name, School, Power for fields. The categories "7,+8" should parse to 7 and 8. The preset should default to Base, and `--preset minimal` should map to Minimal. Keeping those expectations unchanged confirms the move did not change what the parser does.